Under "Parole chiave" in the item editor I can only pick a keyword that already exists. Typing a word there should use the stored word whatever its case, or create it in the word list if it is new, and give it to the item. Empty words, words longer than the field allows, and words the item already has should be refused with a clear warning.

The header declares only IncludeKeyword and ExcludeKeyword for keyword links, which work on words already in the list. Nothing handles free text typed into the item's keyword row, so a new word has to be made in the list first. I will add two commands to ItemCommands. KeywordId trims the word, posts any edit pending in TParole, matches case-folded against the stored words, and appends the word when nothing matches. It throws DataError for an empty word. SetTypedKeyword refuses an empty word, a word longer than the PAROLA field size, or an ID already on another row of TParoleLibri. Each refusal shows a warning box and returns false, leaving the row as it was.

LinkPages hooks this into the cParola field's OnSetText and clears the hook in a new destructor, so the shared TArc does not call into a dead object. A test should type each case in turn: "giallo" finds "Giallo", " Rosa  " is trimmed and created, a 32-character word is accepted, and blanks, 33 characters, and "NOIR" each produce their Italian warning. It should also check the row counts in PAROLE and PAROLELIBRI.